The window system at the core of the framework still depends on the MFC-style layer built on top of it. It takes a CWnd pointer when it creates a dialog, clears that object's handle itself on destroy, and pulls in the dialog manager for keyboard handling. That makes it hard to test or reason about on its own. The core should know only a small notion of "the object behind a window". It should be able to show a new dialog for the first time by itself. Using it with no program running should fail loudly rather than throw an exception someone might catch.

Today CreateDialogWindow takes a CWnd*, and both DestroyControl and Destroy write `object->m_hWnd = kNoWindow` directly. So the window system needs CWnd's full definition. It also exposes IsDialogMessage as a member that hands off to DialogManager, while the key-to-MSG translation (VirtualKey and KeyMessage) lives in DialogManager even though turning input events into messages is the window system's job. The dependency runs the wrong way.

I'll give the core a small WindowObject interface with a WindowDestroyed hook. Windows store that, and CWnd implements it and clears its own handle. I prefer this to forward-declaring CWnd, which would still leave the core touching framework fields.

The other pieces follow from that:
- IsDialogMessage becomes a free function beside DialogManager that takes the WindowSystem, and the key translation moves into the window system's own source.
- DialogOf goes from the header; whoever used it needs a look.
- MessageBox and WinHelp become calls that take an explicit owner, so CScannerDlg and CAboutDlg pass `this`.

Get() currently throws std::logic_error. A framework call outside a run is a caller bug, so it should print a message and abort. Some things do legitimately outlive a run, such as a bitmap or a window object being torn down, and unit tests use the random draw with no window system. For those I'll add a Current() that returns null instead of stopping the process.

The tests currently open a dialog by setting `visible` by hand and calling `host.WindowShown(*w, true)`. I'll add ShowInitial for the first show after OnInitDialog. It does nothing when the handle is unknown, isn't a dialog, or is already visible, so calling it twice is harmless.

Tests should pin down a few things:
- Destroying a dialog fires WindowDestroyed on its own object and on its controls' objects.
- ShowInitial makes a dialog visible once and ignores controls.
- Current() is null outside a run.
- Keyboard handling through the free IsDialogMessage behaves as before.